Two fix tests check line numbers in the wrong way. In HandEditedCases, expected mends are placed by looking up lines in the document as it stands after every entry of a case. If an entry afterwards changes the line ends or makes the text UTF-16, the places no longer match the description the mends refer to. WhatARunSays spells out bare line numbers (91, 82, 100, 262) for the moved tile, so any edit to the base description breaks it. Both should name places in the description, so the tests follow the text and survive edits to it.

In HandEditedCases each case starts from `whole` and runs its entries in order. `ApplyEdit` changes `document`, and other entries may then re-encode it with different line ends or as UTF-16. At the end, the expected mends are built with `WithLinesOfPlaces(Unescape(mends), document)`. Mends refer to lines of the description as edited, but by then `document` may be the re-encoded form, and finding a section header or key by line in UTF-16 bytes probably fails or lands on the wrong line. The findings are a separate case: they are looked up in `once.text`, which is what --fix wrote, and that stays as it is.

My fix is to keep a second string, `edited`, which starts as `whole` and is set to `document` each time `ApplyEdit` succeeds. The mends are then looked up in `edited`. I prefer this to undoing the conversion at the end, such as decoding UTF-16 back or normalising line ends. Holding the text from before any conversion is simpler and cannot get a decode wrong. A case with no edit keeps `whole`, which is correct because the description is then the whole one.

In WhatARunSays, the expected messages for the moved tile contain literal lines 91, 82, 100 and 262. I want these written as places: `{[ElevationFile_2]}` for the moved tile, `[ElevationFile_1]` for the one it now overlaps, and `[ElevationFile_3]` and `[ElevationFile_21]` for its neighbours. The comparison then wraps `row.said` in `WithLinesOfPlaces(row.said, row.text)`. This assumes `row.text` is the description that f.txt holds, which is right here because the run reports f.txt as holding the description as it was. The other rows go through the same wrapping. That is harmless as long as their expected text has no braces, which I should check.

Since places are now what these tests depend on, `LineOfPlace` also learns a trailing "+k" or "-k" to reach lines next to a place, such as the line after a file's last key. That needs care: a negative offset from line 0 must stay 0 rather than wrap around. The tests should show the same messages as before, now resolved through places. HandEditedCases cases with line-end or UTF-16 entries should now pass with the right mend lines.